The keyword tables cannot say how a keyword's value ends up stored. DIRECTLYCONNECTED and ENROLLALL, whose readers turn the word into a true/false setting, look the same as plain text keywords. Anything that describes or documents these keywords from the tables therefore misreports them. Each keyword that stores a flag should say so in its row.

In this file, DIRECTLYCONNECTED in the customer connection-type table and ENROLLALL in the pool-class-map table both set `length_rule::own`, `.upper = true` and an `.after` reader (`take_directlyconnected`, `take_enrollall`) that probably interprets the word as a boolean. Neither row names a field, so nothing in the table tells a reader of the rules what is actually kept. ENROLLALL's checks text says `TRUE` enrols and any other word does not, and DIRECTLYCONNECTED lists `Boolean` values, but those are descriptions, not a stored form. The same gap exists across the other keyword tables. Elsewhere I'm marking dial flags, truth keys and BGP flag keys as flags, PREFIX and MODE as numbers, permit/deny TYPE, USAGE and STUB as lower case, and ADDRTYPE as not stored.

Here I set `.stored = stored_form::flag` on both rows and leave maxlen, reader and checks text alone. Guessing the form from the reader function isn't reliable, so declaring it in the row is simpler. Whatever consumes `stored` probably needs a test showing these two keywords report as flags while neighbouring rows keep their default.